The test helper only runs a child test entry under openbox on a fixed 1024x768 screen, with nothing extra in its environment. We need to run a copy on a chosen screen size, with a scale factor, and under GNOME's mutter too. That lets us check small or high-DPI screens and a second window manager.

Today RunChildEntryUnderOpenbox finds Xvfb and openbox, starts X, starts openbox with DISPLAY set, and waits for a window manager to appear. It then runs the child with DISPLAY, QT_QPA_PLATFORM=xcb and the openbox pid for HoldWindowManager. The screen size, the window manager and the child's environment are all fixed. I'll add a small Desktop description holding the manager (Openbox or Mutter), the screen geometry and extra EnvironmentChanges, plus RunChildEntryOnDesktop that takes it. The old function then just calls it with the defaults, so existing callers behave as before.

Mutter needs a session bus of its own, so I run it through dbus-run-session with --x11 --replace. If Xvfb, mutter or dbus-run-session is missing, the missing-tools message has to list them. Only openbox's pid is passed as the hold variable, because under mutter the process we start is dbus-run-session, not the manager itself. After the run I terminate X first, since mutter and its bus end with the display. For that, wm has to be declared before x. Window-manager output goes to the null device. StartX must also accept the screen string. Tests should pin down that under openbox with defaults nothing changes, and that a small screen such as 1024x600 makes the window fit and scroll.